Case-insensitive text handling is copied into several modules, some relying on the C library's locale-dependent case rules. The screen driver's check on the requested picture library name should follow the same plain A-to-Z rule the forms already use, so behaviour stays predictable everywhere.

Today `ScreenDriver::carry_out` compares `command.name` with `picture_library_name` using a private helper, `same_ignoring_case`. That helper folds each byte with `std::tolower`, so its answer for bytes outside plain ASCII depends on the current locale. The command reader and the picture key code fold case the same way. The form input code carries its own A-to-Z-only `to_upper` and `to_lower`. The aim is one shared set of text routines under a text module that folds only A to Z and leaves other bytes alone. The driver then calls `equal_ignoring_case` from there and drops both its helper and `<cctype>`.

The console headers are being regrouped at the same time, so the colours header now comes from the screen area. The old helper used the four-iterator `std::equal`, which returns false when the lengths differ. The shared function needs to keep that behaviour, and a test should pin it down. Tests should also check that a name matches in mixed case and that a byte above 127 is never folded. The `!library_` guard and the single-library rule stay as they are.